Today the conversion log is always written beside the executable. When that folder accepts no new files, for example when the program is installed somewhere read-only, the conversion runs with no log at all. The log should fall back to the user's own folder for logs, creating that folder if it does not exist. A failed conversion should also end its log with a time-stamped line giving the reason the user was told. The log should be able to write its lines in a chosen code page instead of always UTF-8.

Right now the parameterless Restart() passes CFileSystem::ExecutableFolder() to Restart(optional folder), and that calls OpenFile(optional). OpenFile returns early on nullopt. Otherwise it tries up to 1000 names of the form "<time>.txt" or "<time> (n).txt" until CreateNew succeeds. It gives up silently as soon as a name is free but cannot be created. That early stop is the only point where I learn the folder takes no new file, and that is exactly where a second place has to be tried. So I pull the naming loop out into a private CreateIn(folder) that returns true on success and false when the folder refuses a file. OpenFile then takes the executable folder plus a user folder. It tries the first unless it is empty. Only if that fails does it ask CProgramFolders::MakeUserFolder to create the second and then calls CreateIn on it.

I add Restart(const CProgramFolders&) as the real implementation. The no-argument form uses CProgramFolders::ForThisUser(). The optional-string overload stays for existing callers and tests, mapping nullopt to an empty executable folder with empty user folders. That still gives a log without a file. I would rather keep the overload than change every test. The edge case is both folders being empty or refusing a file. Then HasFile() is false and writes go nowhere, as before.

For encoding I give the log an owned CTextEncoder and a SetEncoder that hands the raw pointer to CTextFile. With no encoder the log writes UTF-8. LogFailure writes kFailureLine with TimeText() and the message, and only when the file is open. Tests should pin down several things. A log with a non-empty executable folder that cannot take the file should land in the user folder, which gets created. A good first folder should never touch the user folder. The nullopt overload should still give no file. LogFailure should write its time-stamped line.